Contour labels already shrink to half the map's height when their font is larger, but station labels and the map caption do not. An oversized font shows no more text and costs texture memory by its square. All three should be capped the same way and logged the same way.

Today only the contour layer caps its font. Inside BuildContours it checks the font size against mLabelSizeLimit. When the font is larger, it logs "contour label size cut" with "N px to M px, half the map's height" and builds a GxFont with the same id at the limit size. The limit comes from the viewport height times kMaxLabelShare, floored at 1. Station labels and the caption would need the same logic. Copying it twice invites drift, so I'll move it into two shared helpers in this drawing-support file. WxTextSizeLimit gives half the view height, at least 1. WxCutTextFont returns a cut copy, tagged in the log as "<inWhat> size cut", or null when the font already fits.

Returning null instead of always copying lets each caller keep pointing at its own font when nothing changes. Each caller owns the cut font and must keep it alive as long as any GxString built from it. The contour caller, the obs labels and the caption (in mCaptionCut) then each pick the cut or the original. WxTextSizeLimit uses integer division, so odd heights round down, and heights of 0 or 1 give 1. A font exactly at the limit is not cut. Tests should pin the limit at those small heights, null at size equal to the limit, and the cut font's id and size. They should also check that the log message text stays as it was.